On Windows, a program's own DLL that wraps the library and cleans it up while it is being unloaded (from DllMain or a global destructor) can hang the unload. The loader lock is held at that point, so no new thread can begin, and the library's stop and cleanup wait on a helper thread. Work done on a thread that owns no window should run on the calling thread, and that must still hold after the thread's last window is destroyed. A thread that owns a window must keep answering messages sent to it while the work runs.

`RunHandlingSentMessages` exists so that a stop or cleanup made on a window-owning thread keeps answering `SendMessage` calls from callbacks while it waits. It does that by running the work on another thread while the caller pumps sent messages. Inside a DLL's unload that other thread can never start under the loader lock, so the call hangs. A thread with no windows cannot be sent a message at all, so for it there is nothing to pump. It can simply do the work itself and start no thread. The rule I want is "owns a window right now", not "has ever been a GUI thread". That is why the test includes a thread whose only window was created and then destroyed. A check such as IsGUIThread would probably still treat that thread as GUI and take the threaded path, which would hang under the loader lock. So the function should look at whether the thread currently owns a window.

The platform test pins this down in three cases: a thread that never made a window, one whose window was destroyed, and one that owns a message-only STATIC window. Each case runs on a fresh std::thread so the thread's window state starts clean. The work records its thread id and, when there is a window, sends that window WM_GETTEXTLENGTH. Adding one to the answer lets a real reply of zero be told apart from no reply. The test expects the work to run on the caller's thread exactly when there is no window. When there is a window, it expects the message to be answered.

A deadlock would hang the test rather than fail it, so I guard the call with a watchdog of 60 seconds. The discovery tests already have a Watchdog class, so I move it to a shared header for this test, the unload test and the window stop test to use.